When a store has no layout files, the refusal message says it was "written before the store kept layouts". That framing is misleading. Another program using the same format can legitimately write a store without layout files. The message, and the test that pins it, should describe the store as written without a layout file, not as older.

Today the refusal produced when a store lacks layout files frames the cause as age. The test AStoreWrittenBeforeLayoutsGetsThemFromAProgramAtItsVersions expects the text "written before the store kept layouts", and its comment describes the setup as the way such a store used to be. But the same state, with no Gadget.layout or Maker.layout and no class file generations, is also what another program of the format writes today. So the message can tell a user their store is old when it is simply a different writer's output.

I'll reword the message to say the store was "written without a layout file", which is true however it came about. This probably changes the message-building code elsewhere in the project, which still needs a look. The test gets renamed and its comment updated. The check stays a substring match, so the new phrase must appear verbatim in the error. The rest of the test, where the program at its versions supplies the layouts, stays the same.